The LastErrorKeeper helper, which keeps a failure's last-error value intact through cleanup, exists as two identical copies in two headers of the q7m namespace. The copies can drift apart, and any new user would need a third. It should live in one shared place.

This header defines SystemError, which sets the thread's last error and returns kPdSystemError. It also defines LastErrorKeeper, a non-copyable RAII guard. The guard reads Q7M_GetLastError when it is built and writes the value back with Q7M_SetLastError when it is destroyed. Another header, the one with SystemFailure, holds a copy of the same class with different wording in its comment. If both headers land in one translation unit, the two definitions are identical, but even identical class definitions are a redefinition error within one translation unit. Still, it is a maintenance trap: a fix to one copy would quietly miss the other.

I plan to move the class into its own header, q7m/last_error_keeper.h. This header and the SystemFailure one will both include it, so existing users keep getting q7m::LastErrorKeeper under the same name. The other option is to have one of the two headers include the other, but that would also pull in PDLNK or other unrelated declarations. The new header needs its own cstdint and platform_sys.h includes. The class must stay non-copyable, and its restore-on-destruction behavior must not change. It's still worth checking which other files use the class, and whether the build lists this header. A test should pin down that when a guarded scope calls Q7M_SetLastError, the earlier value is back after the scope ends.